When exceptions::print_stack is on, an error that is raised and then logged still carries no call stack. Its backtrace prints a single "Last message cought with no hardware stack information" line instead of frames. I want errors raised with the switch on to capture the real call stack and print it innermost first when logged. With the switch off, nothing should change. Without the frames, a logged bug cannot be traced to where it was raised.

Today callstack_t is a concrete class whose size() returns frame_count_, which starts at 0. Nothing seems to fill it, so an error raised with print_stack set reaches backtrace with an empty stack. The existing test even pins the "no hardware stack information" line as the expected second line. The cause is in the stack type, not in the exception: create(skip) hands back an object that has no frames. I plan to make callstack_t an interface with pure virtual print, size and enumerate, and put the capture and resolution in an implementation behind create(skip). I also want an overload that builds a stack from explicit addresses, capped at max_frames, so resolution can be used apart from the switch. Each frame is resolved to its module and nearest exported function when it is captured, so printing only has to add names and source lines.

The test should cover both sides of the switch through one helper that raises BUG_exception("x"), calls backtrace(0, 1, 0) and returns the stack's size. With the switch off, the size is 0 and exactly one line is printed. With it on, there are more than one frame, and the line count is two plus the frame count. The second line is "exceptions_namespace::BUG_exception: x", the first frame starts with "\ at " and the next with "\ by ". I require more than one frame so that index 3 exists. The helper returns -1 if nothing is thrown, and the switch is reset so later tests are unaffected.